The records header holds both the conversation values and the system clock, so any code that only needs the clock has to pull in the conversation records, and readers of the records have to see clock code. The clock should live on its own, and the records header should describe only conversation records.

Today the records header declares Conversation, Message and their helpers, and also now_unix_seconds and unix_seconds_text. Because of those two it includes <chrono>, and its opening comment calls it "the one clock of the system". The implementation file already includes a clock header beside the records header, and it calls now_unix_seconds from new_conversation and add_message. So I move the two declarations, together with their comments on behaviour (whole seconds, "0" before 1970, real-time rather than monotonic, never fails), into that clock header. From the records header I drop both declarations, the <chrono> include, and the clock wording in the top comment.

Nothing about the clock's behaviour changes. Only where it is declared changes. Any other caller that got the clock through the records header now has to include the clock header itself. I still need to look for such callers across the project. The history code, for instance, uses <ctime> and may use the stamps. A test should check that unix_seconds_text still returns "0" for a time before 1970 and drops fractions of a second. It should also check that new_conversation sets updated_at equal to created_at.